Two data-driven tests in this suite are hard to read and easy to get wrong when adding rows. The table for remembered logins repeats explicit list types and an empty leading list on almost every row, so the values that matter are buried. The table for applying the settings dialog carries a separate "refused" flag next to the expected limits, and every refused row has to repeat the untouched default limits. The two can drift apart. I want both tables shorter, with each row stating only what is special about it, and the same cases checked as before.

The data function for remembered logins has four columns. The first is a QStringList of names stored without a password. Then come the logins, the expected completion names, and the expected passwords. Every row spells out QStringList{} and QList<Login>{...} in full. Only one row, "names stored without a password are kept", puts anything in the first column, yet every row has to pass an empty list there. The clang-format wrapping then spreads most rows over three or four lines, which makes the interesting values hard to spot.

For the rows, I'll write a small local lambda in the data function. It takes the row name, logins, names and passwords as typed const references, and takes the names-only list last with an empty default. Because the parameters are typed, the braced initialisers convert without naming QList<Login> or QStringList at each call. Only the carol/dave row passes the last argument. Inside, the lambda still streams namesOnly first, then logins, names and passwords, so the order matches the columns and remembered() needs no change. I'm choosing a lambda over a file-level helper because it is local to this one table and needs no declaration anywhere else.

In apply_data, the "refused" column repeats what the limits already say. Every refused row expects {4, 2, 2}. Those are probably the engine's defaults, since the "above the maximum" row also shows 4 and 2 for the fields it leaves alone. I'll drop the bool column and let an empty limits list mean "the dialog refused". In apply(), refused becomes limits.isEmpty(). The limits check then compares against {4, 2, 2} when refused, and against the fetched list otherwise. An accepted edit always produces three limits, so an empty list can't be mistaken for a real expectation, and the comment on the column will say so. For that comparison QTEST no longer works, because the expected value is computed rather than read straight from the column, so it becomes QCOMPARE with both sides wrapped in parentheses to keep the braced list intact as one macro argument.

Everything else in apply() keeps the refused flag as before. The dialog's visibility after the scripted OK is still compared against it. The number of prompt texts is still one when refused and zero otherwise. downSpeed is still a column of its own, and the refused rows keep 0.0 there, so a rejected negative speed is still checked to leave the engine value unchanged.

The edge cases are the ones already in the table. Empty strings and zeros mean the maximum. A value above the maximum clamps to it. A value between the hint and the maximum is accepted. Non-numeric text, a negative speed and an out-of-range proxy port are refused. The "text that is not a number" row is worth a moment: it also sets Transfers to 7, and it must still expect the default limits, which proves a refused dialog writes nothing partially. That stays covered because the refused branch compares against the defaults, not against the edits.

No new cases are needed. What the tests must still pin down is the same set of facts as before, in both tables. After the rewrite, each remembered row has to hand the same four values to remembered() in the same column order. Each apply row has to yield the same refused flag and the same expected engine values as the old explicit columns did.